The "Select SmartCard Reader" window is only a placeholder for now. It gets created with its caption, but it lists no readers, highlights nothing, has no working Reset, and reports no choice back. The card-reader logic needs to be able to ask the user which reader to use and get a real answer. It also needs to be testable without a real screen.

Right now CreateSecondaryWindows loops over two captions, "Select SmartCard Reader" and "Enter Norvane ID and Password". For each one, addPending makes a bare window and appends it to m_pendingWindows. So the reader window has a title and nothing behind it. The Shell interface offers message boxes, the login dialog and the wizard, but it has no way to ask for a reader. So the card-reader code cannot reach this dialog through the seam that tests script. I want the real TfrmSelectReader created here, next to frmCardlessCheckin and frmPIN, and the password placeholder left as it is. Then TfrmMain can implement a Shell call that takes the reader names, the proposed one and a Reset callback. It calls Init, shows the dialog with ShowModalCentred, and maps Accepted to mrOk and anything else to mrCancel, along with SelectedReader().

I am routing this through Shell rather than letting CardEvents touch the form directly. That keeps the logic free of widgets, and ScriptedShell can queue answers and record requests. If frmSelectReader is still null, the call returns a default result: mrCancel and an empty reader. Tests should check that the request is recorded, that Reset refreshes the list when pressed, and that Cancel comes back with an empty reader.